Every report window with a code-lookup filter (supplier, client, attendant, product group) builds the same trio by hand: a code edit, a "..." search button and a read-only name box. Each window then labels the trio, attaches the lookup behaviour to the code edit, and separately wires the button's click to the lookup's search. This is repeated in every form, and any form can forget the button connection or get the pieces out of step. I want a single shared way to declare such a row, so that all these windows behave identically. The purchases-by-product report is one of them.

Today the analytic page of Tfrmprodcompras creates edtcodigo, btbuscaforn and edtnome one by one with conventions::lineEdit, toolButton and shownEdit, at widths 70 and 280. It wraps them in conventions::labelled under "Fornecedor / Emitente". Later, in the constructor, it news up a conventions::CodeField over edtcodigo and edtnome with the Client kind, mensagens::cliente, an apply() callback and teclasCodigo. It then connects btbuscaforn's clicked signal to CodeField::search. The compras, ABC and monitoramento windows repeat the same three steps with different names and widths.

The cleaner fix is a value type, conventions::CodeRow. It builds the three widgets from a parent, a list of object names and two widths. It exposes them as code, search and name. Its labelled() produces the labelled group, and its bind() creates the CodeField and hooks the search button itself. I store it as the member fornecedor_. I still assign edtcodigo, btbuscaforn and edtnome from it, because tabOrder, installFilters and the rest of the form refer to those pointers. I keep the object names identical, since lookups by name probably depend on them.

Order matters here. paginaAnalitica must run before the constructor calls fornecedor_.bind, otherwise bind works on empty pointers. That ordering probably already holds, because the old code used edtcodigo at the same spot, but it needs a look. Here I ignore bind's return value. In the windows that keep the CodeField, such as grupo_ and cliente_, I store it. A test should check that clicking btbuscaforn still opens the client search, and that the widths and names stay 70 and 280 and the same strings as before.